Asking the dense symmetric eigensolver for many leading eigenpairs is slow. Bisection plus inverse iteration on the tridiagonal matrix costs in proportion to the number of vectors wanted, and the back-transformation is not done as matrix products. Requests for a large share of the spectrum should run much faster, and results must still not depend on the thread count.

Today the solver reduces the matrix to tridiagonal form with blocked Householder steps, in one team run over fixed column parts. It then bisects for the wanted eigenvalues, finds their vectors by inverse iteration and back-transforms them. That path scales with the number of vectors, which is fine for a few and poor when many are requested. For those cases I want divide and conquer on the tridiagonal matrix, computing all eigenpairs. Its merges and the back-transformation, done over blocked panels of reflectors, become double-precision matrix products. The single-precision gemm is therefore extended to double, with the same tiling and stop checks, so that it runs on the pool.

The switch goes at 64 vectors when they are also at least an eighth of the order. Below that, bisection stays. Leaf cuts must follow the order only, so results do not depend on threads. Tests should compare both paths around the threshold, check that the eigenvalues sum to the trace, and check that the vectors are the same for different thread counts.